Exporting the cart to XML rewrites the file every time, even when the cart has not changed. A book may export on every visit of a page, so each visit replaces the file on the device and updates its timestamp for no reason. Exporting an unchanged cart should leave the file untouched. A file that differs in any way, whether in one byte, in length, or by being missing, must still be written so that it ends up holding the current cart exactly.

Cart::WriteXml builds the target path, renders the cart with ToXml, and hands the bytes to DatabaseFile::Replace. Replace writes through a temporary file and swaps it in without comparing anything first. So an export of an unchanged cart costs a full write and changes the file's last-write time. That matters because a book can call the export on every page visit. ReplaceDatabase already skips writing, but its rule is specific to databases: it ignores dates and the change counter. A cart file needs an exact comparison instead.

I'll add a general DatabaseFile::ReplaceIfChanged with the same optional `written` out-parameter as ReplaceDatabase. It reads the existing file with ReadAll. When that succeeds and the size matches, and the bytes compare equal (skipping memcmp when the size is zero), it returns true without writing. In every other case it falls through to Replace. A missing or unreadable file is therefore simply written. Putting the check in the file layer, not in Cart, keeps the cart code a one-line switch and lets other exporters reuse it. The Cart header comment should say that a file already holding the XML is left untouched.

The test has to show that nothing is written, not just that the content is right afterwards. It uses DatabaseFile::ReplaceCountForTesting and the file's last_write_time, and both must be unchanged after a second export. It then checks four variants: one flipped byte in the middle, one extra trailing byte, the first byte dropped, and an empty file. After that it deletes the file. Each case must come back as the exact original XML, for five writes in total.